On desktops where none of our platform backends apply, the null platform still only offers individual factory functions and has its own Qt-based tick presenter. It should report itself like the other platforms, as an "other" session with its capture choice, tick sampler and hotkey bundled together, so startup goes through one path everywhere.

Right now the null platform file exposes CreateScreenSampler, CreateGlobalHotkey and CreateKeyNames. It also defines CreateTickPresenter, which ignores the sampler and returns a QtTickPresenter over the widgets. The header comment says the pointer and screen go through Qt. For the null build to fit the shared PlatformFactory entry point, it needs a CreatePlatformBackends. That function fills a PlatformBackends with offers.session set to SessionKind::Other. It runs ChooseCaptureBackends on those offers, and it takes tickSampler and hotkey from the existing factory functions. That way the bundled and standalone backends come from the same code, and I don't write a second copy of them.

The tick presenter choice probably moves into common code driven by the chosen backends, so the null-specific CreateTickPresenter goes. The AsyncScreenSampler, GlobalHotkey, ScreenSampler and QtTickPresenter includes give way to PlatformFactory.h. I still need to check that the shared code picks a Qt-based presenter when the session is Other. A test should confirm that CreatePlatformBackends on this platform reports SessionKind::Other, and that its chosen set equals what ChooseCaptureBackends returns for those offers.